Destroying a snapshot manager can crash. When a caller has put the manager's controls into its own widget and that widget is destroyed first, the manager's destructor still inspects those controls. Teardown should work in any order and still free controls nobody adopted.

The constructor builds six controls without a parent and stores them as raw pointers in `controls`. The destructor loops over that array and deletes each widget whose `parent()` is null, on the assumption that a re-parented widget belongs to Qt. That assumption only holds while the new parent is alive. If the host panel is destroyed before the manager, Qt has already deleted those children. The raw pointers then dangle, and calling `w->parent()` on them reads freed memory.

I keep a second array, `ownedControls`, of `QPointer<QWidget>` and fill it from `controls` once all six are built. Qt nulls a QPointer when its widget dies. The destructor can then skip destroyed controls, skip re-parented live ones, and delete only live parentless ones. I leave `controls` as plain `QWidget*` because other code probably uses it that way; that still needs a look. The header needs `<QPointer>`.

A test should delete the host widget before the manager and expect no crash. A second test should check that controls never placed anywhere are still freed.